Lazily built lookup tables, like the small slog table used by cross-color tile scoring, rely on function-local statics. If a process forks while another thread is building one, the child can deadlock on the init guard. These tables should stay correct and usable across fork.

Right now small_slogs() holds its 1025-entry table of fixed_slog2 values in a function-local static const initialised by a lambda. The compiler's thread-safe static init takes a guard. If a worker thread is inside that guard when the process forks, the child inherits a guard that is marked in progress, and no thread exists to finish it. The first child call that reaches it can then hang. The same pattern appears across the codecs and vellum: deflate fixed tables, gamma tables, the slog and log tables, mode costs, and proven SIMD forms. So I want one helper for all of them.

My plan is to put each table in a constinit pictor::fork_safe::OnceValue and fill it through get() with the same builder lambda. constinit keeps the cell itself out of dynamic initialization. The table contents and the returned reference type do not change. I still need to confirm how OnceValue recovers after a fork in the child, since that header is separate. A test should fork while a thread is building a table and check that the child gets full, correct values, for example small_slogs()[v] equal to fixed_slog2(v).